Some comments in the cutoff-selection tests use the shorthand "spec + sens" for the score being maximised. Readers have to guess what it stands for, and it is inconsistent with the function name CutoffMaxSensitivityPlusSpecificity. The comments should spell the quantity out in full as "specificity + sensitivity". That makes the expected values easier to follow and check by hand. Test behaviour, expected values and the label strings under test must stay exactly as they are.

The comments in question are in the SelectCutoff.RulesAndLabels case table and in OptimumCutoff.EqualMaximaGiveTheLowestCandidate. They explain why an expected cutoff is what it is. One describes where the best sum is first reached between 13.444 and 13.548. One lists the per-candidate scores 1, 1.5, 1, 1.5, 1. One explains that identical groups give every candidate a score of 1. The content of these explanations is right, but "spec + sens" reads like jargon next to the fully spelled names used in the code. I will expand the abbreviation in place and keep the surrounding wording unchanged.

The string "(Cut-off corresponding to max Spec+Sens)" also uses the short form. I will leave it untouched. It is an expected label and the test compares it against what the code produces, so changing it here would break the test unless the production label changed too, which is out of scope. Nothing else changes: no code, no expected floats, no tolerances. The only test concern is that the file still builds and every assertion passes unchanged, which it should because only comment text is affected. Other places in the project may use the same abbreviation in comments and could probably get the same treatment, but that still needs a look.